Calls such as ShowOptions(false) or showNoItem(true) hide what the bool means, so a reader cannot tell whether options are being shown or committed without looking up the declaration. The call sites should state their intent. The language tests need to keep compiling and passing as they follow along.

Today ShowOptions takes a bool. True means commit, which takes the option set from the menus and check boxes. False means show, which pushes the option set onto the menus, captions and language. The header comment has to spell this out because the call sites cannot. In these language tests, f.ShowOptions(false) is only readable if you already know that convention. I want a small scoped enum with Show and Commit values in the ui namespace, used in place of the bool. A pair of separate functions would also work, but the guard against re-entry and the shared tail inside ShowOptions argue for keeping one entry point.

The same treatment goes to showNoItem, setRememberGroup and the settings read/write language flag, and every caller in the window code has to move with it. Here I only need to switch the two test calls to ui::OptionsDirection::Show. The behaviour does not change, so the existing assertions, such as the "Speichern" caption after the German switch, should still hold unchanged.